Saving a GIF document to a file is slow for large images. The raster goes out in data sub-blocks of 256 bytes, and each one reaches the file as a separate system call. A 400 × 300 noise frame means about 650 tiny writes. I want a file save to reach its stream in a few large writes, with exactly the same bytes as a save to memory.

Failure handling must stay correct. A stream that stops accepting bytes, such as a full disk, must still fail the save with a write error. A safe save to a full disk must report "The disk is full" and leave the old file untouched.

Right now `TGifDocument::SaveToStream` hands the caller's stream straight to the header, the frame list and the trailer. Each of them writes as it goes. The frame writer emits the LZW data in sub-blocks, so the target sees one write per sub-block. For an in-memory stream that costs little. For a file stream every write is probably its own system call, and that is where the time goes.

I could push buffering down into the file stream class itself. But that changes behaviour for every user of it, and what a failed write looks like would move away from the call that made it. I could also have the frame writer gather its sub-blocks. That would leave the header, extensions and trailer unbuffered, and the gathering would be tied to one writer. A small stream wrapper, used only for the duration of one save, is narrower. It gathers up to 64 KB and hands it on with the target's `WriteBuffer`, so a short write still raises the target's own error. I skip the wrapper when the target is a `TCustomMemoryStream`, since copying into a buffer only to copy again gains nothing.

Correctness depends on the target seeing bytes in order. Any `Read`, `Seek` or `SetSize` flushes the gathered bytes before passing the call on. Those calls include a position query; the save probably asks for one. A single write at least as large as the capacity is not copied: I flush what is pending and pass it straight through. A write that would overflow the buffer flushes first. `Flush` clears the fill count before calling `WriteBuffer`. If that call raises, nothing is left to write again. There is no flush in a destructor. A save that raised simply drops its pending bytes, as the file it was writing is discarded anyway. After the trailer I call `Flush` explicitly, so a final failure surfaces inside the save and not later.

The tests use a counting stream that keeps the bytes it receives and counts the writes. A `Room` limit makes it stop taking bytes, like a full disk. Its `Seek` answers only the current-position query. The first test checks two things: a file-like save produces the same bytes as `SaveBytes`, and it takes no more than size/32768 + 2 writes, where the old code needed hundreds.

The second test covers refusal at several points. It uses room of zero, of all but the last byte, and of the smaller of size−1 and 65536. Each case must throw `vcl::EWriteError`. It runs against both a tiny document and the large noise one. The 65536 case lets the first buffer flush through and catches a failure in the next, not only the final one.

The third test covers the path a user actually hits. Inside `vcl::SaveFileSafely` I `dup2` `/dev/full` over the temporary file's handle. The document is small enough that everything is written at the final flush. The test then checks three results: the exact message "Cannot write file \"…\". The disk is full", the old contents still in place, and only one entry left in the directory, so no temporary file is left behind. This test relies on POSIX calls and a `dynamic_cast` to `TFileStream`. I still need to confirm that `SaveFileSafely` and `TFileStream` produce that message and expose `Handle()` the way the test expects.